The source files are not laid out the same way. Template heads, constructor initializers, wrapped expressions, operator placement and trailing-comment spacing vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In Bind, the call to m_document.load_buffer is wrapped after the equals sign, with its arguments aligned under the open parenthesis. The binary operators elsewhere sit at the start of continuation lines, and template heads and constructor initializers take their own lines. Other files differ in the same ways: empty constructor bodies on one line, two spaces before trailing comments, some long lines not wrapped. I am reformatting everything to one style. Continuation lines break after binary operators, though stream and conditional operators still start the line; template heads join the declaration, empty bodies get braces on separate lines, and there is one space before trailing comments. Lines wrap at the column limit.

This is layout only. The parse call still takes the same buffer, length, parse_default and encoding_utf8. The Windows-1252 comment stays. No tokens change anywhere. A rebuild plus the existing tests should pass unchanged. A check that runs the formatter again and gets no further edits would keep the layout consistent.